The tempo estimator misreads sustained, legato music heard over a noise floor, such as bowed strings, a choir, or hiss under a tape recording. The beat comes out as the prior's favoured tempo or as a multiple of the true beat. The notes' own repetition should set the tempo, within a few percent, across slow and fast tempi.

Today tempo_peaks scores every autocorrelation peak by its log height minus a log-normal prior centred on PRIOR_CENTRE_BPM, with width PRIOR_OCTAVES of 1.25. With legato notes the spectral flux stays high between notes because of the swells, the overlaps and the vibrato. The envelope never falls, so its autocorrelation is nearly level at every lag. The broad prior then decides the tempo by itself, or a slower repetition like the bar wins. My approach is to detect such a flat envelope: the strongest comb pulse at the chosen level rises less than FLAT_MAX_PULSE_CLARITY above the envelope's mean. In that case I subtract a local mean, spanning longer than any beat, and re-run the peak search. That search needs a narrower prior, FLAT_PRIOR_OCTAVES. Once the mean is removed the peaks differ much more in height, and a broad prior would again let the bar win.

To do this I give tempo_peaks an optional prior width, which keeps the existing callers unchanged. Test helpers supply a legato line with vibrato and deterministic white noise. The test should cover two noise levels and tempi from 64 to 176 BPM, each within 4%. That range tests both ends: slow tempi risk being doubled, and fast ones risk being halved toward the bar.